The tiling engine, the preview writer and the command-line tools each build their image-writer settings by hand: quality clamping, chroma subsampling lookup, optimise/progressive flags, TIFF compression and DPI. The tiling code also keeps its own copy of the profile-mode constants and its own ASCII lowercasing loop. These copies have already drifted, for example in what happens when a subsampling code is not recognised. I want the tiling engine to use the same writer-settings construction, profile-mode values and lowercasing as the rest of the tools, so all outputs are configured the same way from one place.

Today `set_writer_options` fills `run->props` field by field. It calls `image_default_props`, then copies the TIFF compression. It clamps JPEG quality with `std::max(1, ...)` because the JPEG library treats 0 as 1. It copies the optimise and progressive flags, sets both DPI axes only when `job.dpi > 0`, and finally calls `jpeg_sampling_for_code`, ignoring its result. The preview writer does nearly the same thing, but it falls back to 2×1 sampling on a bad code. The image_options side now has one `writer_props` builder taking a `WriterSettings`, so the tiling engine should use it instead of keeping a third variant.

With `writer_props` the quality clamp, the DPI condition and the optimise/progressive copies stay as they are, since `settings.jpeg_quality < 1 ? 1 : ...` is the same as the max. What changes is the unknown-subsampling case. Until now the tiling path kept whatever `image_default_props` put in the sampling fields when `jpeg_sampling_for_code` failed. `writer_props` now forces 1×1. That is a deliberate single rule, but I should check what `image_default_props` sets. If it differs, tiling output for a bad `-jpegsubsampling` value changes, and that should be stated. The embedded-ICC block stays after the builder call, because it depends on the profile decision made earlier in `prepare_profiles`.

I am passing the settings as a braced list: `{job.jpeg_quality, job.jpeg_subsampling, job.jpeg_optimize, job.jpeg_progressive, job.tiff_compression, job.dpi}`. That is short, but it is positional. It only works if `WriterSettings` declares its members in exactly that order, and several of them are ints that would silently accept a swap. I need to confirm the declaration order. Named assignment, as the preview code does, is the alternative if the order is fragile.

For the profile mode, the tiling job currently compares against `kTileProfileSkip`, `kTileProfileCopy`, `kTileProfileConvert` and `kTileProfileSrgb`. It then casts to `ProfileMode` before calling `color_profiles_open`. Switching to the shared `kProfileSkip`/`kProfileCopy`/`kProfileConvert`/`kProfileSrgb` only makes sense if `TileJob::profile_mode` becomes a `ProfileMode`, which lets the `static_cast` go away. The header declaring `TileJob` has to change with it. Every place that assigns `profile_mode` must also be checked, and the old tile constants removed, probably including the maketiles option parsing. The preview writer likewise drops its `<= 3` guard on the assumption that the field is already a valid `ProfileMode`.

In `choose_output_format` the hand-written A–Z lowering loop becomes `lowered_ascii` from `base/text.h`, applied to the expanded first tile name before the `.jpg`/`.jpeg` search. The string can now be `const`. The behaviour should be identical as long as `lowered_ascii` only touches ASCII capitals, which I should confirm. `tiff_compression_for_word` is getting the same helper, so the lowering rule will be shared.

Tests should pin down several things. A tiling run's props should match the old ones for normal inputs: quality 0 becomes 1, DPI is set only when positive, and optimise and progressive are passed through. A bad subsampling code should give 1×1. Each profile mode should still choose skip, copy-with-embed, convert without embed, or sRGB with embed as before. An uppercase `.JPG` output name with an RGBA or 16-bit source should still trigger the JPEG fallback path.